Redrawing the needs box ("↻ Recalculer") throws away everything on the page and builds it again, even when the quote has not changed. The new content is written in full while the old content stays behind it and is taken off a piece at a time. On a large quote this means rewriting and re-laying-out thousands of rows for nothing. A redraw should keep every block of the box, and every group of rows of the price analysis, whose markup is unchanged. Only what actually changed should be drawn again, so that recalculating an unchanged quote leaves the page untouched.

Today BesoinsParEtapes writes the box as a stream of pieces whose place is one of four values: remplacer for the first piece (the cards, or the empty-box note), ajouter for pieces appended at the end, rangs for article rows put before a table's total row, and groupes for the analysis's row groups put before its total table. The page side keeps the old content behind the new and removes it gradually from its front. Nothing in this model lets a piece say "this already exists on the page". Every drawing therefore costs the full markup, even when it matches what is already there byte for byte.

I want the stream to describe the box as a sequence of blocks and, inside the analysis, a sequence of groups. Then each one can be matched against what the page already shows. The cleanest hook is a predicate passed to the constructor, SurLaPage, a std::function taking a block's markup. The page side owns the record of what it shows; I expect to probably track that per block and per group. The generator only asks whether that markup is present. If it is, it emits garder or garderGroupe, with the markup in `html`, so the page can keep the element or redraw it if it has vanished. If it is not, it emits bloc or groupe. Matching on exact markup rather than on ids or a fingerprint of the quote is simple and can never keep stale content.

A lot's block is awkward because its article rows arrive in later steps as rangs pieces. To compare it, I carry the lot's whole markup in a new `cle` field, while `html` holds only the shell. The building band currently lives inside lotHTML. It has to become its own block, bandeHTML, so that a lot can be kept while the band before it changes, and the reverse. The analysis also splits: an analyse piece for its shell (band, total, note), kept as an element with its band, total and note redrawn. Its groups are then written one per kRangsAnalyseParGroupe rows, each through ecrireBloc with the group flag, instead of as a single joined piece. An empty quote's note and the cards go through ecrireBloc too, so remplacer and ajouter disappear. prendre still joins consecutive rows for the same table. The byte count should be the markup the page must place, not what it merely keeps.

The page code changes with this. Instead of one `ancien` cursor, it tracks kept blocks and groups, the analysis element and its shell. Whatever the new drawing does not keep is removed afterwards, a part at a time, as before. The test helper `poser` must learn the new places: blocks, kept blocks and the analysis append; groups and kept groups go before the total table. Since the box no longer starts by replacing, the placeholder old content in `dessiner` has to go.

Tests should pin that a drawing without a predicate still concatenates to exactly renderBesoinsHTML. A redraw with every earlier block and group reported present should emit only keeps and place almost no bytes. One changed line should produce new pieces only for its lot, the cards and the affected groups. It also matters that a lot whose rows follow is matched by its whole markup in `cle`, not its shell.